Two start-up and shutdown paths on X misbehave. When the port is already taken, the alert should be the only thing that appears: no setup assistant window and no status item on a panel, even on a first run with a panel present. And when a session ends and the X server goes away, for example mid-way through the assistant, the toolkit ends the process with exit(1). The clean-up of exit() then aborts because threads are still running. The application should instead end at once with status 1 and note in its log that a library's exit(1) ended it.

The busy-port test today starts the app on a held port, waits for the "Dotwren" alert, presses Return and expects status 1 plus the port message in the log. It never checks what else start-up built, so the assistant or a status item could come up next to the alert and nobody would notice. I want that test to run with a fake StatusNotifierWatcher on the private bus, because a first run with a panel present is the case that would show both. Once the alert is up, it should wait up to 3000 ms for a "Dotwren Setup" window and expect none, and expect the panel's item list to be empty. The wait is bounded on purpose: anything start-up built would already be up by the time the alert is. I'll also rename the test to say the alert comes up alone.

The display-loss case needs its own test. When the X connection drops, the toolkit calls exit(1) itself. The normal exit() then runs static destructors and atexit handlers while worker threads are still alive, and that aborts instead of ending with 1. The fix is probably to notice that library-driven exit, write a log line, and end the process straight away without exit()'s clean-up. I still need to check how the existing quit and signal paths end so the two routes stay separate. The signal tests expect status 0 with the window frame saved, and this route should not pretend to be a clean quit.

For the test, I'll start the app with "--demo-wizard walk" on a free port and wait for "] Setup assistant: labels took " in the log, so the server goes away in the middle of the walk. Then I call display.stopServer() and expect exit status 1 and the log line "] Ended by a library's exit(1)".